A computed plate forgets what it was computed from. It holds the two planes, but not the values the teacher gave for them as given, nor the title, the line's class, the classes that hold, or whether the plate can be read as drawn and why not. A step also does not record which points and lines its sentence cites. Anything that saves, checks or explains a plate then has to recompute or guess these. The plate should carry them itself.

Today PlateModel keeps only the code, the planes P and Q as equations, auxiliary planes, an optional profile view and the elements. The teacher's input values, described as "as given" with unset values left empty so that writing them back reproduces what was read, live in the PlaneValues struct in the plates namespace next to kValueLimit. The model header cannot name that struct without depending on that file. I am moving PlaneValues unchanged into the model header, with its kind, optional x0, angles, height, depth, angle, point and equation, and its defaulted equality. The old spot gets a comment pointing to the new one. Every file that includes the old header and uses PlaneValues probably still finds it, but each include still needs a look.

PlateModel then gains valuesP and valuesQ, a title, lineClass, the list of classes (empty when P and Q are the same plane), and readable (default true) with an unreadable reason. Step gains names, the points and lines its sentence cites, each labelled by that step. Whatever builds the plate has to fill all of these, and readers and writers should take them from the model. A test should round-trip a plate's values and check they compare equal. It should check that the same-plane case gives no classes, that an unreadable plate carries a non-empty reason, and that each step's names match what its sentence cites.